The source files do not follow one consistent formatting style. Some lines run past the line-width limit, while others are wrapped far shorter than needed. I want the code brought into line with a single automatic style so a formatting check passes cleanly. Behaviour must not change.

In the fuzz target's loop over `sim.instr_table`, each record is checked with `fz::check`. The mnemonic check is a single call with the condition and the "mnemonic" label on one line. Indented, it probably runs past the column limit the formatter now enforces. The rest of the project is being brought to the same style: short wraps get joined up to the wider limit, float and unsigned suffixes become uppercase, and trailing comments are realigned. A hand-laid table such as the register names gets fenced off from the formatter. So this line has to wrap where the formatter would wrap it. I'll break before the message argument and align it under the opening parenthesis, rather than rewriting the check or adding a local variable for the length. That keeps it a pure layout change.

Nothing about `opcode_index`, the `>= 0` test or the message text changes. The neighbouring destination and source checks already fit and stay as they are. There is no new behaviour to test. What matters is that the fuzz target still builds and runs, and that running the formatter over the file afterwards leaves it unchanged.